When a mask row is packed to bits for shrinking, every shape's pixels are ORed into a single bit row, so the colours of the pieces are lost. For coloured JB2 pages this means a shrunk, packed row cannot say which colour covers which pixel, and later shapes cannot override earlier ones. The packing path of the mask row filler should keep the colours apart: each set pixel should be attributed to the colour last drawn over it, and the result should say when a row holds more colours than it can track.

Today the row-filler interface has three entries: fill, collect and pack. The last ORs row y, clipped to [x0, x1), into a MaskPackedRow after resetting it. MaskRowFillerT forwards to the source's optional packRow when the source has one, and otherwise it builds the row from the spans. A single bit plane cannot carry colour, so a packed row from a coloured JB2 page loses which shape painted which pixel. That throws away exactly what the coloured shrink needs.

I want the pack path to fill a per-colour structure, MaskColourPlanes, in place of the plain packed row. It keeps a plane for each distinct colour, moves a column into the plane of the last piece drawn over it, and reports tooMany() when there are more colours than kPlanes. Sources draw into it with setRun and blit. So I switch the include, the pack signature and the contract comment at the top of the file. JB2RowSource::packRow becomes a template over the row type, so it can still fill a MaskPackedRow elsewhere. Callers of pack in the scaling code will need a look so they read planes, and perhaps fall back when tooMany() is true. The fallback in MaskRowFillerT, when a source has no packRow, also has to draw into the planes through setRun.

Tests should check a random mix of setRun and blit, and that a reset clears the previous row. Each column should sit only in its last owner's plane. The tooMany() flag must match the count of distinct colours against kPlanes. For JB2 pages painted from a palette, every set pixel should be in exactly one plane, and that plane's colour should match plain drawing.